The report windows (oReport, oeditrpt, oquery) can refresh, find, filter, print and close, but they cannot export their data. When a report's table is a grid, users should be able to export it from the toolbar. That lets them take report results into other tools without retyping them.

Today ReportHost registers refresh, find, find next, filter, print preview, print, print set-up and close on its toolbar. It enables the whole toolbar after Py_Init. Run dispatches each command, and there is no export path. A report exposes its table through oTable(), a plain QWidget. Only a FlexGrid can be exported, so I add a private helper, grid(), that does a qobject_cast of oTable() to FlexGrid. Export is then enabled only when that cast succeeds. Run checks grid() again before it calls exportGrid with the grid's model and a ReportHeading built from the report. I show the command in every report, and disable it when there is nothing to export, rather than leave it off the toolbar. The command list stays the same for every kind of report.

The header needs a forward declaration of FlexGrid, and its comment should note the conditional export. FakeReport needs a real oTable, a small grid of 到站 and 运费 with a title label, so that tests can cover export. A test should check that Export is enabled with the grid and that it writes the expected cells and heading. A report whose oTable is null or not a grid should leave Export disabled, and running it anyway should return false.